Two render-pane test files each carry their own copy of the same pixel helpers. Each has an "icon pixel" test (not background, not grid, not white), a white-pixel test, and a hand-written flood fill that finds 4-connected groups of matching pixels. Both copies have to be kept in step by hand. One of them already guards against a negative area size and the other does not. The fill and the classifiers should live in one shared place that both tests use, and each test should keep checking exactly what it checks today.

Right now this test defines IconPixel as not BackgroundPixel, not GridLinePixel and not pure white, and OutlinePixel as pure white. LargestGroup runs a stack-based 4-connected flood fill over the area clipped to the image and returns the biggest group size. The picture test holds the same logic under other names. Its White and IconPixel are the same checks. Its IconBlobs runs the same fill with IconPixel hard-coded and returns every group size sorted largest first. The two fills differ only in small ways, such as the std::max(0, …) guard on the size of the seen buffer, which IconBlobs lacks. That is how copies drift apart.

I plan a shared test header, PixelGroups.h in the renderpanestest namespace. It will hold IconPixel, WhitePixel, and a PixelGroups(image, area, test) that returns all group sizes largest first. Returning the full sorted list fits both callers. IconBlobs becomes a direct call. LargestGroup takes the front element, or 0 when there are no groups, which keeps its old result for an empty or fully clipped area. Returning only the largest group would not serve IconBlobs. I keep OutlinePixel as a thin wrapper over WhitePixel so this file reads the same, and I pull IconPixel in with a using-declaration. PixelGroups takes the same bool(*)(QRgb) predicate LargestGroup already takes. The shared version should keep the max(0, …) guard so an empty intersection cannot give a negative size.

The picture test's White call site moves to WhitePixel. Both files need the new include. The existing assertions cover the behaviour, so no new tests are needed. A small check that PixelGroups on a known pattern gives sorted sizes, and that an empty area gives an empty list, would pin the shared piece down. The same file set also factors the repeated object-chaining loop in ItemLevel into one local lambda. It is the same kind of cleanup, with no change in behaviour.